When a GET request gets a busy answer such as 503, the HTTP client retries it, and it already honours a Retry-After header given in whole seconds, capped at the configured longest retry delay. HTTP also lets servers send Retry-After as an HTTP date ("Sun, 06 Nov 1994 08:49:37 GMT"), and that form needs the same treatment: wait until that moment, still capped by the longest delay. A Retry-After value that is neither seconds nor a valid date should not break anything. The retry should simply fall back to the ordinary back-off. Tests should cover all three cases.

The existing test `BusyAnswersAreRetriedForGetsOnly` checks busy-answer retries. Its Retry-After part sends a 503 with "Retry-After: 1" and loops over two longest delays, 2000 and 100 ms. It expects the retry after roughly a second in the first case (at least 950, below 1800) and capped near 100 ms in the second (at least 90, below 700). Only the delta-seconds form is exercised. I'm extending the client to also accept the HTTP-date form. That parsing lives in the client source, which I still need to look at and change. Probably it parses the header as an integer today and treats anything else as absent or as zero. The test needs to pin down the new behaviour.

The loop's ternaries on `maxDelay == 100` don't scale beyond two cases. I'll turn the loop into a small table of rows. Each row holds the Retry-After text, the longest delay, and the lower and upper elapsed bounds, and the response string is built from the row. The SCOPED_TRACE shows both the header value and the delay, so a failing row is easy to identify.

For the date case I need a date in the future that doesn't depend on the wall clock at the moment the test is written. So I'll generate one from `system_clock::now()` plus 30 seconds, formatted with `gmtime_r` and `strftime` in IMF-fixdate form. That needs `<ctime>`. Thirty seconds is far above the 100 ms cap, so the cap must apply and the expected window matches the "1"/100 row (90 to 700). This avoids a multi-second wait, and clock skew of a few seconds doesn't matter. I'll use the C locale's names, which `strftime` gives by default unless the test sets another locale.

For the invalid row I'll use the value "soon" with a 2000 ms cap. If the client misread it as something large, the wait would approach two seconds. The expected window is at least 0 and below 700 ms, which matches the ordinary 10 ms first back-off that `fastRetries` sets. Every row still requires a final 200 and exactly two requests. In the client, I'll check that dates in the past resolve to no extra wait, and that the difference from now is clamped by `retryMaxDelayMs`.